The test input helpers can only send whole wheel notches, one message of 120 units per notch. Touchpads and smooth-scrolling wheels send smaller deltas. Without a way to send those, no test can check that a sub-notch wheel event on a knob sends nothing to the host. I want a helper that sends a given number of wheel messages of any delta at a client point. It needs a matching no-op on platforms without this input.

Right now `WheelWindow` does everything inline. It converts the client point to screen coordinates with `ClientToScreen`, since `WM_MOUSEWHEEL` carries screen pixels. It picks `WHEEL_DELTA` or its negative from the sign of `notches`, sets `MK_CONTROL` when ctrl is held, and sends one message per notch with `SendMessageA`. The delta is always a full notch, so a test cannot imitate a touchpad sending 30 units at a time. I'll move that body into a helper in the anonymous namespace, `SendWheel`. It takes the window, point, raw delta, message count and ctrl flag. `WheelWindow` then passes the signed full notch and the absolute notch count, so its behaviour stays the same. The new `WheelWindowBy` passes the caller's delta and count with ctrl off. Copying the loop into a second function would also work, but the screen conversion and the delta-to-WORD cast are easy to get wrong twice, so one shared body is better. The delta goes through `SHORT` before `WORD`, so negative values still encode correctly.

The header gets a declaration with a comment saying a notch is 120 and touchpads send less. The stub file for other platforms needs an empty definition so the build still links. The edits test should send three 30-unit messages to the "Dry/Wet" knob and expect an empty ledger. It should also send a notch up with the parameter already at 1.0 and expect nothing as well.